Starting the show partway with --start replays the earlier position cues, but no frame is drawn between them. Layers that act on their first frame, such as the warp retiring the terrain, never get the chance, so the scene at the start order differs from playing through. A scene jump should leave the same layer stack that normal playback would.

Today, when startOrder is above zero, runShowOrThrow calls cues.runPositionCuesBefore(options.startOrder) and goes straight to BASS_SetStartOrder. Rendering happens only inside the main loop. That loop locks offscreen, fills screen, runs renderAll or renderAllTimed, and, when tracing, prints a "warp | " line if describeStack changed. The warp edits the layer list while it draws, so during a jump it never runs, and the terrain it should retire is still there when cue 22 fires. I'll pull that render block into a drawStack lambda that takes the seconds and an optional FrameStats pointer. The loop then calls it with its stats, and the jump passes runPositionCuesBefore a callback that draws at 0.0 with no timing. Reusing the block keeps the trace line identical in both paths. runPositionCuesBefore has to accept and invoke that callback after each cue, which is a change in the cue-dispatch code.

The test jumps with --start 26 --frames 1 --trace. It pins the line right after "cue 18 @ 18:0" to the warp line with warp:54 fadeToBlack:98 fadeToWhite:99 noise:666. It also pins the first "cue 22 @ 25:0" line to a stack without the terrain.